The sales entry window cannot import lines into a sale document. Other document kinds can pull lines in from an import dialog. Sales should offer the same. After a successful import, the window should show the resulting document number so the user can keep working on it.

The sales window (TF_Spxs) already overrides the hooks its document kind enables: kits through showKitIssue and gifts through showGiftPicker. Each opens a dialog obtained via windowOnce, activates it with the target it is given, runs it modally and reads back a result. Line import is a separate capability. It probably has to be switched on in the sale DocKind with lineImport and served through a showImport override. Sales has neither today, so the feature stays hidden. I follow the same pattern with a TF_Spxs_Import dialog and keep the picker flow consistent. I don't invent a new entry path.

After exec(), I read importedNumber(). Only when it is non-empty do I write it into gldjh. A cancelled or failed import leaves the current number untouched. The header needs the override declaration. The screen-fit test should also cover the new window, checking that it opens within the screen with its texts whole.